Deciding whether a routine may read a slice in whole groups costs an out-of-line call on every slice, even in the common case where enough samples follow the slice. That check sits on the per-module audio path, so the common case should cost almost nothing. Answers must not change.

Today `GroupsReadable` is only declared here and defined in another translation unit. Its definition first returns true when `left >= kOverrun`. Only when fewer samples follow does it do the page and sanitizer reasoning. Because that cheap test sits behind a call the caller cannot inline, every slice pays for the call even though most slices are far from the end of the host's channel.

I want to rename the out-of-line function to `GroupsReadableNearEnd` and keep `GroupsReadable` as an inline wrapper. The wrapper answers `left >= kOverrun` itself and calls out only near the end. I do not want to move the whole body into the header, because it would bring the page-size constant and the `TS_READS_PAST_HOST_BUFFERS` sanitizer switch into every includer. The out-of-line function keeps its own `left >= kOverrun` test, so calling it directly is still correct. Existing callers keep the same name, and only the definition needs renaming. A test should show the answers are unchanged for `left` below, equal to and above `kOverrun`, and for a slice that ends close to a page boundary.